When the game ends, the exit status is always 0, even if the save that was supposed to happen just before the end failed. A script or desktop launcher cannot tell that the player's game was lost. Also, closing the donation page window, or getting an application-terminate event while it is open, ends the run without the save-on-quit that the title window performs. Every path that ends the run should behave the same way: honour save-on-quit, and exit with status 1 when the save it attempted did not succeed.

Today `TitleChoices` handles AppTerminate by calling `WritLKdatas` when `SAVEQT == 1` and then `Finish(g)`. Its close/quit path does the same, with a delay, freeing the window and ending graphics. `SaveWind`'s `end` lambda and the `Purchase` window also call `Finish(g)`. `Finish` always throws `ExitRequest{0}`, and the writers return nothing, so whether the save worked never reaches the exit status. `Purchase` does not save at all on close or terminate, so a player with save-on-quit set loses the game by leaving through the donation page.

The writers now report success as a bool. `Finish` takes a status that defaults to 0, so callers that have no save to report stay as they are. I fold "save if `SAVEQT` is 1, then finish with 1 on failure" into one `[[noreturn]]` helper next to the anonymous namespace. The title window's terminate branch and `Purchase`'s way out both call it. The header presents it as the title window's terminate behaviour, and the new `Screen::Terminate` for a termination during play probably needs to end up there too. I still need to check how `RunScreen` dispatches that value. I keep the title window's close/quit path inline rather than reusing the helper, because it also frees the window and ends graphics before finishing. It only needs to carry the writer's result into `Finish`.

In `SaveWind`, YES finishes with the result of `WritLKdatas`. NO reloads the saved game with `ReadLKdata`, writes it back through `WritLKprefs`, and finishes with that result. Closing the window or terminating from there attempts no save, so it passes true and exits 0. When `SAVEQT` is not 1, the helper writes nothing and exits 0. Because `!WritLKdatas(g)` sits behind `SAVEQT == 1 &&`, short-circuiting keeps the writer from being called when save-on-quit is off. Failure reporting to the player happens inside the writers, so these call sites only map the result to a status.

A test should use a files layer whose writes fail and catch `ExitRequest`. It should pin down these cases:
- Title-window terminate gives status 1 with `SAVEQT == 1` and 0 with it off, and no write is attempted when it is off.
- Closing `Purchase` with `SAVEQT == 1` does save.
- `SaveWind` YES and NO each give 1 on a failed write and 0 on success.
- Closing `SaveWind` gives 0.